When a batch of time tags is added to the correlation, each new time is inserted into the sorted history one at a time. This is slow for large batches. Batch insertion should be fast, and overflow should still be reported when a history fills up.

Today `LogCorrelation::add` first pairs each time in `_batchA` against the earlier history. Then it calls `_histA.insert(t)` once per element, and does the same for `_histB` with `_batchB` when the channels differ. Any false return sets `full`, which then triggers `setOverflowed()`. Per-element insertion into a sorted container likely costs a search and shift each time. A batch is probably already ordered, so merging the whole batch in one pass should be much cheaper. I'll give `SortedTimes` an `insertAll(ptr, count)` that returns false when not everything fits, and call it with the batch's data and size.

The overflow semantics must stay the same. `insertAll` has to report failure whenever any element could not be inserted. Whether it keeps the elements it can fit, as the loop did, still needs a look. It must also handle count zero. A test should compare the history and overflow flag after inserting via `insertAll` against the old per-element behaviour. It should cover an empty batch, a batch that exactly fills capacity, and one that exceeds it, for both a == b and a != b.